The model layer (the account cabinet and the service link) cannot be tested on its own today. Its tests have to build the whole desktop agent just to check what reaches the tray, because the model pushes its error balloons through the agent. I want the model to report errors without knowing about the agent or the tray. The agent should still show those reports, and reports from its main window, as tray balloons with the correct titles and icons.

Today the model tests construct a full ConsoleTest::Desktop and watch Agent::messageShown to learn whether a failed call or a new last error produced a balloon. That ties the model to the agent. The fix is to have Cabinet and the service connector emit their own errorOccurred(text, title) signals, and to have the main widget emit informationToShow and warningToShow. The agent connects these to the same balloon path that showError, showWarning and showInformation already use. I prefer this over passing an agent pointer down into the model: signals keep the model free of the agent, and the model tests can then use a lighter ConsoleTest::Model and spy on Cabinet::errorOccurred directly. Those spies read the text from argument 0 and no longer check an icon.

The wiring now lives in the agent, so balloonTitles needs to pin it down. Emitting a cabinet or connector error with the title "Mine" should show "Mine" with the Critical icon. A window information message with no title should show "Velmor Agent" with the Information icon, and a window warning should show "Warning!" with the Warning icon. Each case should produce exactly one balloon, not zero and not two.